OpenTable currently accepts a DBF table whose header length ends before its field descriptors do. Rows of such a table would begin inside the header, so the header and descriptor bytes get read as column data. Rows appended there would also be overwritten the next time the header is written. Such a header should be refused in the same way as the other damaged headers, and the declaration's documentation should list this as a refusal reason.

Today OpenTable lets the schema accept the descriptors. It then rejects a record length of 0 or one shorter than the schema's row bytes. It never compares the stored header length with the space the descriptors actually occupy. The fix is one more check inside the same accepted chain. It computes the descriptor extent as kHeaderBytesPerField times the schema's field count plus kHeaderBytesFixed, and it refuses when GetHeaderLength() is smaller than that. Putting the check in the existing chain means it falls into the `!accepted` path that is already there. That path is described as leaving no buffer created, deleting the read buffer and restoring the earlier header image. I don't need separate cleanup.

I measure against the field count the schema accepted, which is probably the right count here since the descriptors have been parsed by this point. The header comment in the class declaration gets the new refusal reason added to its list. A test should add a damage case to the refusal suite that stores a header length of 128 at offset 8 of an otherwise valid header with three descriptors, and it should expect refusal with the usual side effects.